Several declarations in this header run past the project's line-length limit, so the file does not match the formatter's output. The header should come out exactly as the formatter would write it, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now `tga_load_vga` and `tga_load_targa` are each declared on one line. Both are longer than `tga_load`, which fits, because the `_vga` and `_targa` suffixes push them over the column limit. The declarations are otherwise correct. This is purely a layout problem. The same thing shows up in the GIF, BMP, TIF and PCX loader headers and in a few JPEG and compression declarations. So this is probably a tree-wide formatter pass rather than a local fix.

I'll re-wrap the two declarations the way the formatter does: break before `int16_t y` and align the continuation with the first parameter, one column past the opening parenthesis. I won't rename parameters or shorten types to make them fit, because the public signatures must stay identical. `tga_load` stays on one line because it already fits. Nothing about behaviour, overloads or `[[nodiscard]]` changes. The check is that the formatter reports no diff for this file and that everything still compiles against the unchanged signatures.